Text-box faces are drawn by loading temp.htm beside the app. When that scratch file cannot be written, for example because the disk is full, the face is drawn from whatever the file still holds: an older page, or nothing. The face should come from the page text in memory and still find its pictures beside the page's address, whether or not the file there could be written.

Today RenderPages and WebBrowser::RenderPage take only a file address and sizes. The engine loads the page from disk, so what gets drawn is whatever the file holds at that moment. The text-box renderer writes App.Path/temp.htm and then points the control at it. If that write fails, the picture is stale or empty. I want callers to be able to pass the page's text along with the address, and the address stays the page's base so relative names like pictures still resolve beside it. I will not write the text to a different temp file, because that could fail in exactly the same way and would move the base. Passing the text and keeping the address avoids both problems.

I'll add an optional html member to PageShot and an optional trailing parameter to RenderPage that defaults to nullopt, so existing callers are unchanged. The text is Windows-1252, and it has to be decoded the same way the file loader decodes it, otherwise letters like é or € would differ. The PageRenderer signature in the text-box code needs to carry the page too. The test should draw a page from its file, then draw the same text given at a missing address and at an address holding an older page. Both should match pixel for pixel, including the picture loaded from beside the address.